The circles tool can draw range circles and print a coverage table for a single moment, but it cannot say who has heard whom over a span of days. It cannot report each receiver's reach over the last 1, 7 and 30 days, the links it heard with their counts, or the digipeater hops, and it cannot read the stored packet history for this. We want a machine-readable JSON coverage output, fed from timestamped monitor lines or from the history database. Its window should end at a chosen time, given either as an ISO UTC time or as days since 1899-12-30, and the user should choose how stations are weighted: at their farthest hearing or at their last. Invalid command lines must be rejected with clear, specific messages.

Today the circles tool's options know three output modes: GeoJSON, KML and the report. The --now option only takes a day count since 1899-12-30, which becomes the pinned UTC clock. I am adding a coverage JSON mode. It needs its window to end at an exact instant in seconds, so --now must also accept an ISO time of the form YYYY-MM-DDTHH:MM:SSZ. The options should then carry both the day value and the seconds value, the latter in NowSeconds. I keep the day-count form so existing command lines still work. A day count has to be bounded before I turn it into seconds, because a value like 1e300 must come back as an error and must not overflow.

The new mode adds two options. --weighting picks stations_max or stations_last, with stations_max as the default. --history names a stored database as the input instead of FILEs. Both only make sense with --coverage-json. Adding another way to pick the output, for example a value for --report, would mix the tabular report with the JSON, so a separate mode flag is cleaner. It also has to join the existing mutual exclusion of --geojson, --kml and --report, and the error message has to name all four. --df-fix writes only GeoJSON or KML, so pairing it with --coverage-json gets its own message. --history together with FILEs is contradictory and is rejected too.

On the main side, the coverage mode branches off before the UTC clock is pinned. It either reads the database or collects the lines, then renders the JSON. The code that writes to standard output and checks for a write failure is shared with the circles path, so I move it into a helper. Exceptions from reading the database are caught and reported with the program name.

The edge cases to pin down are these. A date-only --now means midnight UTC. An out-of-range hour such as 25 is rejected with "--now wants a time". A --weighting with no value gives "--weighting needs a value", and an unknown weighting name is rejected. --history or --weighting without --coverage-json are errors. When --now is absent, NowSeconds stays empty.

The test should use a table of argument lists with the expected error prefix. For each good command line it also checks the mode, the seconds value (-1 when not given), the weighting, the history path and the files. I compare against epoch seconds for 2026-12-14 at noon, 2026-12-14 at midnight, and day 46363.5, so the date conversion is pinned exactly. I compare only a prefix of the error, so the wording can grow without breaking the test while the leading phrase stays fixed. The test belongs next to the existing options tests, and it needs the circles options header.